The squad-rules economy code includes the lineup board header, only because the daily contract check needs a club's squad in roster order. That ties economy logic to the lineup screen's module. The roster ordering belongs with the squad rules, so the economy layer should stand without the lineup module. Nothing visible may change: the same player order (position key, then strength, then energy), the same contract warnings, the same wage bill updates.

Right now the lineup board file owns SquadInListOrder. It builds ListEntry records from PlayersOfClub, keeping only players whose Club still matches, and keys them on PositionSortKey, Strength and Energy. It sorts them with SortRecords and CompareListEntries, then returns just the player indices. The squad rules file includes lineup_board.h so that CheckHumanClubsContracts can pass that order to ContractWarnings. So the lower economy layer reaches up into the board. My plan is to move ListEntry, CompareListEntries and SquadInListOrder into the squad rules source, declare SquadInListOrder in its header next to PlayersOfSquad, and drop the lineup include from the economy code. CheckHumanClubsContracts is orchestration over Game.HumanClubs and TodayDate, so I'll move it into the hub preparation file, which can include squad_rules.h in place of lineup_board.h. That fits the hub better than the rules module.

I'd rather not duplicate the sort, because two copies of an unstable sort could drift apart and show a different roster order than the contract mail assumes. lineup_board.h will include squad_rules.h, so anything that still reaches SquadInListOrder through the board header keeps compiling. The board source no longer needs record_sort.h. A test should check that SquadInListOrder returns exactly the same order as before, ties included. It should also check that CheckHumanClubsContracts still returns early when TodayDate() is 0, skips negative club slots, and still triggers ContractWarnings and RecalcClubWageBill for each human club.